The text conversion helpers are only checked against fixed example rows. Nothing confirms that each writer's output is read back by the matching reader to the original value. This covers decimal longs, unsigned longs, 8- and 2-digit hex, 8-digit binary, and fixed-point doubles. I want broad, reproducible coverage of writer/reader agreement so that formatting or parsing regressions on unusual values are caught.

The existing table test feeds hand-picked strings to the readers such as Stol, Stouhex and Stosbin, and compares the results with expected values. That catches known cases, but nothing ties the writers (long2S, unslong2S, hex8toS, hex2toS, bin8toS, dtoS) to their readers across the value space. The cheapest broad check is a property test. I draw random 32-bit words from a fixed-seed std::mt19937 so failures reproduce, run a couple of thousand iterations, and print the word with SCOPED_TRACE.

The edge cases live in the truncating formats. For hex2toS and bin8toS I only compare the low byte. Signed readers get the byte reinterpreted as int8_t, and the unsigned binary reader gets the byte masked with 0xFF. The 8-digit hex form must read back as both the unsigned word and its signed int32 view. Stoll of unslong2S must widen to int64 without turning high values negative. For doubles I divide by 1000 and write with three decimals. Whether the reader returns exactly the same double still needs confirming, since the test compares with exact equality. The test needs the <random> include.